When a services file is unusable (damaged, missing a required section, an unsupported old version, or unreadable), the reader itself pops up the error box and hands back -1 in an integer that otherwise counts faulty blocks. The reader should only report why the file cannot be used. The command that asked for it, such as opening a file set, should show that message once and stop. This keeps the readers free of UI and makes the failure path clear and testable.

Today ServicesFile::read and readData call set.ui().error directly when the file cannot be read, when sectionsInOrder fails, or when the header is not a usable version. Then they return -1. On success they return the count of faulty blocks. So one int carries two meanings, and the reader, not the caller, talks to the user. I'm changing the return to ReadResult. It carries either the error count or an unusable reason built with ReadResult::unusableBecause. The messages stay word for word, and the reader drops its core/ui.h include. SatellitesFile::readTransponders moves to the same type for consistency, though it never refuses a file.

Every caller that used to test for -1 has to be checked, and the open path especially. It must now show the unusable reason as an error box and stop. The version-4 hint in the log stays where it is. The reader tests should confirm that no error box comes from the reader and that the reason text is present. At the open level, I'll write a test for both a damaged lamedb and a /1/ header. It checks that exactly one error appears and starts with the expected message, that open returns false, that the state is not Loaded, and that no services are kept.